The main window still lacks much of the everyday project workflow. Open, Save, Save As and Save All do not work from it. Projects cannot be cut, copied and pasted between databases. A project node cannot be dragged in the result tree, and dropping files from the desktop onto the window does nothing.

These should behave as users expect from the menus, the tree and the desktop. The window also needs a way for tests to point it at a prepared program folder, such as one holding the reference pictures, instead of the executable's folder, so that this behaviour can be tested.

Today the main window's constructor always takes its program directory from the application's folder. A test therefore cannot hand it a folder with known reference pictures. The public slots cover creating the form, the File and View menus, the tree popup and the tree's double-click. There are no handlers for opening or saving, for the clipboard commands, or for drag and drop. The protected event overrides cover only close and the event filter.

For the program directory, the simplest approach is a static setter that the constructor consults: when the override is empty, the constructor falls back to the application folder. The static has to be set before the window is made, because the directory is fixed at construction. The test fixture sets it in SetUp and clears it in TearDown. Alongside this, I want the window to report whether both reference-image sets loaded fully at construction, so a test can check that the prepared folder was actually used.

For cut, copy and tree drags, I won't serialise projects into mime data. The window holds the transfer object itself, and the drag carries only a marker of it. Drags between our own widgets then keep the real project pointers and their cut marks. A transfer from Copy or Cut lives in `held`, and a drag in progress lives in `dragging`. Replacing the held transfer has to remove the cut marks of the old one's projects, or stale greyed-out projects would remain. The tree needs its own QTreeWidget subclass. It overrides startDrag and accepts only our marker, so dragged files fall through to the main window's own drag and drop handlers.

Dropped files should not be opened inside the drop event. Opening may show dialogs or errors while the source application is still waiting on the drag. So I keep the list in `dropped` and open it later from a slot, with `openingDropped` guarding against a second drop arriving while the first batch is still opening. Only local URLs count as files, and empty paths are skipped.

Paste and Save need the database of the active child. QMdiArea reports no active subwindow while the program is in the background, so the lookup falls back to the last active one. It returns a database only when that child is a database view (TFDataViewForm::GetDatabase), and null otherwise. Projects that are deleted, or that leave their database through a cut or a move, must also leave the tree selection. Otherwise the selection keeps dangling pointers, and ForgetProject covers that case. A pending-files helper lives on the window as well. What exactly it tracks still needs a look against the Open path.

Tests should use a fixture with its own settings, program folder and message sink, plus a fake database window that becomes the active child. They should pin down several things. The active child's database is reported correctly. Paste places the held projects into that database, and replacing the held transfer clears old cut marks. Drag-over rejects mime data that is not our marker and rejects invalid targets. Dropped files are opened only after the drop event returns. Saves write the expected files. The reference-images flag is true when the prepared folder holds the pictures. The picture cache's reference counting is worth its own small tests too.